When a VXI-11 scope stops answering partway through a session and the link later sends to it again, the whole program can die instead of reporting a failed exchange. It should get the timeout as an error, and once the scope responds again the next exchange should reconnect by itself and get the right reply. Two links open to the same instrument at once must also each receive their own answers. Our users run long acquisitions, so a scope that hangs briefly must not crash the application.

The RPC client sets a send timeout on its socket with SO_SNDTIMEO and a call timeout with CLSET_TIMEOUT, then hands the call to the RPC library. That library sends with plain write(). After a call the scope never answers, the connection is dropped. If the peer has closed its end, the next write raises SIGPIPE, and with the default disposition that ends the process before any error can be returned. MSG_NOSIGNAL is out of reach because the library does the writing, not us. Setting SIGPIPE to SIG_IGN would work but changes disposition for the whole host application, which is not ours to change.

So I want a small scope guard around the call itself. It blocks SIGPIPE on the calling thread only with pthread_sigmask. On exit it drains any SIGPIPE the call raised with a zero-timeout sigtimedwait, then restores the previous mask. The failed write still shows up as a failed call through the library's return value, so error handling stays as it is. One edge case: if a SIGPIPE was already pending before the call, it belongs to someone else, and I must not swallow it. So I check sigpending up front and skip the drain in that case. The guard goes right before the call, after the timeouts are set, and it must not be copyable.

For tests, I want a simulator run that hangs after one exchange for a while. The first query succeeds. The next one fails with "timed out". Then, retried within a bounded wait, an exchange eventually succeeds, and a following *IDN? gets the IDN reply rather than a stale one. Separately, two transports on the same port with interleaved write/read should each read their own reply.